The monitoring trend places each cycle on its time axis by the PC's wall clock. When someone sets that clock back or forward during a run, the trend breaks. Setting it back stacks cycles on one x, because x is clamped so it never runs backwards. Setting it forward opens a large empty gap. Cycles that came 2 s apart should stay 2 s apart on the axis, whatever happens to the clock. The axis labels should still show local wall-clock time, as the clock is now set. Ordinary sub-second drift between clocks should not nudge the labels.

Today MonitoringTrend::Append takes a single epochSeconds. It stores the first one as startEpoch and sets each x to the larger of the previous x and epochSeconds minus startEpoch. That clamp stops x running backwards, but the cost shows in the old test. After the clock goes back an hour, the third cycle lands on the same x as the second, so Seconds(2) is 2, not 4. A clock set forward a day has no guard at all, so the next cycle would sit 86400 s out. The cause is plain: the system clock is being asked to give both the place of a cycle and its label.

I want to split those two jobs. Append will take a steadySeconds from a monotonic clock, with any origin, and epochSeconds from the system clock. The first steady reading is remembered as startSteady, and x becomes steadySeconds minus startSteady. I keep the max against seconds.back() as a cheap guard. The labels still use StartEpoch(), the system time of x = 0. When the system clock disagrees with the steady one, I move startEpoch to epochSeconds minus x, so the whole axis is relabelled by the clock as it now reads.

One tempting alternative is to keep per-cycle epoch stamps and label each point separately. But the axis is linear in x, so a single origin is what the labels actually need. A second is to resync startEpoch on every cycle. That would shift every label by a few hundred ms each cycle through normal drift. So I add a threshold, kClockStepSeconds = 1. A gap larger than that counts as the clock being set; anything smaller is ignored. The comparison is a strict greater-than on the absolute difference, so it catches steps in both directions.

Callers have to change too. The chart's AppendCycle needs the steady time as well, and its doc should say the axis is steady-clock seconds labelled by the PC's clock. Whoever feeds the chart probably needs to read a steady clock next to the wall clock; that still needs a look. The class comment should explain why the two clocks are split. The day-long benchmark test only has to pass the steady seconds too.

The replacement test should pin down the behaviour. It runs cycles 2 s apart on the steady clock, starting at 500 to show the origin does not matter. The epoch readings include 0.4 s of drift, an hour back, and a day forward. After each cycle, Seconds(i) must equal 2i. StartEpoch must be unchanged by the drift, follow the hour back, then follow the day forward. The raised flag on the fourth cycle should mark only x = 6. VdIncrease(4) should be 4. Nearest should split at x = 5 between cycles 2 and 3, proving the points keep distinct places.